When a new license file is to be signed with the issuer key, whether blank or copied from the current one, the key's passphrase is only asked for after the file's handle already exists. Cancelling the passphrase, or a key that fails to open, should stop things before any file is made, so the user is never left with a half-made or unsigned file.

Right now createBlank and createFrom take the name and password, create the handle, and only then call attachKey. That is where IssuerKeySession::attachTo opens the key and asks for the passphrase. So a cancelled passphrase or a bad key is found only after the handle exists. That goes against the promise that a key that cannot be had leaves nothing made, and it is awkward to undo. I want the key opened up front, right after the dialog and before any handle is created. I will add an open() on the session that checks isChosen() and reuses m_key if it is set, and otherwise calls openKey(). attachTo then delegates to open() rather than repeating the chosen check and the open call.

On the command side, a small openKey helper mirrors attachKey's guard. It passes trivially when the request is unsigned or when there is no m_issuerKey, and otherwise returns the result of open(). Because the key is already open by the time attachKey runs, attachTo finds m_key set and does not prompt a second time. A session with no chosen key now fails early instead of failing at attach. Tests should check three things. Cancelling the passphrase creates no file and no handle. A signed creation prompts exactly once. An unsigned request never prompts.